The item painter draws a single coin, but nothing it draws looks like a large sum of gold. I want a kind, "coins", that users can request for a purse holding a hundred coins or more. It should render as a stack of coins in the existing gold palette, so big hoards read differently from one coin.

Item dispatches on the kind string. The branch just before "gem" draws a single coin from the gold ramp: an ellipse at y - 0.6 with radii 3.0 by 2.0 in gold[3], plus one highlight pixel from gold.back() placed with Put. No kind gives a bigger pile, so I am adding a "coins" branch between that branch and "gem". It reuses the same two-ellipse coin shape rather than a new primitive.

I will stack four coins at x 7, stepping y up by 2 from 12. Each gets a darker rim in gold[1] at radii 3.0 by 2.3, then a face shifted up by 0.6. The faces use gold[2], except the top coin, which gets the brighter gold[3]. That keeps the layers readable. One highlight pixel goes on the top coin. A fifth coin sits in front at (12, 13) with its own highlight. All coordinates stay within the small sprite grid. The other values the code uses probably set that size, and I should check it there. A test should check that "coins" draws pixels and does not fall through to the unknown-kind path. Other places that list the valid kinds probably need the new name too.